The unit combo in a quantity field accepts typed text. Typing "°be" and pressing Enter silently selects "°Be", a different density scale. The unit should be changeable only by picking from the list, so keystrokes can never switch the unit.

In the QuantField constructor, m_dbCombo is made editable with NoInsert and no completer. It stays editable, probably so the unit text can be shown through the line edit. That leaves the line edit taking keys. On Enter, an editable QComboBox looks for an entry matching the typed text without regard to case and selects the first one. So "°be" becomes "°Be". For a density field that is another scale, not a typo being fixed. Turning off editing would change how the combo looks and behaves, and adding a validator would still let text through. Making the line edit read-only keeps the combo editable for display and refuses all keystrokes. Selecting from the popup still works.

The test sets Magnitud to Densidad and focuses the unit line edit. It types "°be" and presses Return. It then checks that MagVal is still "kg/m3" and MagDef is still 0. That proves the typed text was neither taken in nor matched against the list.